The test error recorder is not safe to use when the watchdog runs its own thread. A watchdog thread may report an error while the test thread reads how many errors have been recorded, for example in the rig's advance_to check. That is a data race, and it can make tests flaky or trip thread sanitizers. Appending and counting recorded errors should be safe across threads.

Right now RecordingErrors::operator() pushes onto the plain `records` vector with no synchronisation. HandlerRig::advance_to reads `errors->records.size()` before and after driving the connection. The watchdog's expiry and wake callbacks are run from its worker thread, probably through `call_away`, so an error can be reported on that thread while the test thread reads the size. A concurrent push_back and size() on a vector is undefined behaviour. I'll give the recorder a `std::mutex`, hold a `std::lock_guard` only around the push_back, and add a locked `count()` accessor. Both reads in advance_to then go through `count()`.

I keep the lock narrow on purpose. `on_call` runs host test code that might report again or read the count, and with a non-recursive mutex held across it, that would deadlock. So `on_call` and the `throw_next` handling stay outside the lock. I leave `records` public so existing tests that inspect entries after the fact still compile, but anything read while the watchdog may still report has to use `count()`. The include for `<mutex>` goes in. A test should pin down that advance_to sees an unchanged count while a watchdog with a short timeout is active, and that this runs clean under a thread sanitizer.